The update offer currently shows the whole downloaded answer as the "new version", so any words the server sends after the number, or a huge answer, end up in the dialog. The offer should show only a version number written the program's way, taken from the start of the answer. An answer that does not start with one should count as no update.

Today the published text is compared through ReadVersionNumber, which probably relies on a strtod-like parse. That parse would accept things like "+1.5" or "inf", which are not versions in our notation. The offer dialog then receives the raw body. I want a helper, PublishedVersion, that skips leading spaces, tabs and line breaks and requires a digit. It takes one run of digits and, optionally, a dot followed by at least one more digit. It returns that substring, or an empty string when the span exceeds kMaxVersionLength. Stopping at the first non-digit means "1.2.3" gives "1.2", "0x20" gives "0", "1." gives "1", and a version glued to following text is still cut cleanly. Building this on the number parser instead would let signs, leading dots and infinity through.

The tests should pin all of those cases. They should cover an empty answer, a bare line break and HTML, and a run of digits longer than any version, which yields nothing. Separately, the check itself should read only a bounded prefix of the answer into memory. It should offer just the extracted version, and its tests and the local server need to grow to cover that.